Invoices to SEZ units or developers (with or without payment of IGST) and deemed exports cannot be recorded as such today. They are taxed like ordinary domestic sales, the supply type is lost on save and reload, nothing is printed on the document, and GSTR-1 cannot classify them. These supplies should be kept, taxed, printed and filed as what they are.

Right now the sales input knows only exports. The stored `supplyType` is read just to tell export WPAY from WOPAY, and for any non-export sale the result's `supplyType` is empty. So an SEZ or deemed-export marker on a record or form is dropped. An SEZ sale to a buyer in the seller's state then gets CGST/SGST, and an SEZ supply under LUT still carries tax. I'll add a `specialSupply` field to `SalesInput`, ignored when `isExport` is set. A small `specialSupplyOf` helper recognises "sez_wpay", "sez_wopay" and "deemed" after trimming and lowercasing, and returns "" for anything else. I'm making it a single helper in the header because both the record reader and the form reader need it.

In the engine, an SEZ supply forces `sameState` false. "sez_wopay" drives the no-payment path the same way export WOPAY does. Deemed exports keep normal tax. The marker flows into `r.supplyType`, a print line is set, and both print templates show that line for non-exports. The tests should pin down four things: the supply type survives a case/space-mangled stored value, an export overrides a stale SEZ marker, an intra-state SEZ sale yields IGST, and an SEZ supply without payment carries no tax. An end-to-end check should cover save, load, print and GSTR-1, where a "sez_wpay" B2B invoice is filed with `invType` "SEWP".